When no store can be opened at startup, not even the empty temporary one, the program must still stop cleanly with a failure code, even before its event loop runs. Callers also need a clear contract for what the main context is then.

Today the header promises that when the store fails, mainContext() still works on an empty temporary store until the program stops. It also says the default fatal error handler logs and stops the application's event loop with a failure code. Two cases break those promises. First, the temporary store can itself fail, and then there is no context to hand out. Second, the store is probably opened before the event loop starts, and asking a loop that is not running to quit is likely ignored, so the program would carry on. I will have the default handler queue the stop for the loop's next turn, which works whether or not it has started. Where nothing can be made, mainContext() returns null while the program winds down.

The header has to state both contracts. mainContext() may be null only when no store at all could be opened. isLoaded() being false then means either a temporary store or a null context. The default handler stops at the next turn. Callers of mainContext() that run during that shutdown probably still need a look for null checks.

Tests should pin down two things. Make both the store and its temporary fallback fail, and check that isLoaded() is false, mainContext() is null and the installed handler is called. Confirm the default handler, when triggered before the loop runs, makes the loop exit with a failure code once it starts.